The /pruefen check and the /go run can disagree about whether the configured mailer can be started. A mailer file that /pruefen reports as fine may fail under /go, or the two may give different reasons for the same broken file. The cases that matter are a script whose first line ends in CR LF, a script whose first line names an interpreter that does not exist, and a file with no interpreter line at all. /pruefen should say "ok" exactly when /go can start the mailer. When it cannot, both should print the same German reason, so a user who ran the check is not surprised by the daily run.

Today the start checks for the mailer probably live in two places: the check command judges the file one way, and the run path finds out only when the process start fails. I still need to look at how each one builds its message. Whatever the code does now, the wanted result is that both paths produce "Der Mailer „…“ kann nicht gestartet werden: " followed by one shared reason. The check prints that after "Mailer „…“: ", and the run prints it to stderr with the "wiegenfestbote: " prefix.

The cleanest approach is one function that does the start checks and explains the failure, and both commands call it. Keeping two implementations in step by hand is what lets them drift. The test needs the new "system/failure.h" include, because wfb::quoted builds the expected text from it, so the quoting in the messages has to come from that same helper. The reason is important for the script cases. When exec fails with ENOENT on a file that plainly exists, the explanation has to look at the shebang line. If the interpreter is "/bin/sh" followed by CR, the message names the interpreter and the first line, and adds "Die erste Zeile endet mit CR LF". If the interpreter is simply missing, the message names that path. A file with no "#!" line gives "Das Programm hat kein ausführbares Format".

The edge cases follow from that. The CR has to be stripped from the displayed interpreter and first line, but it still has to be detected. A clean Unix script must give "ok" from /pruefen and exit status 0 from /go. Both commands must exit with status 1 on every failure.

The test runs a table of these four scripts through one installation each. The file is made executable via installation.script and configured with standardSettings. The test runs /pruefen and /go without a display and asserts the exit statuses and that the identical failure text appears in both outputs. For the missing-interpreter case it matches only a prefix of the message, so the exact wording of the rest is left open.